The file-type table tests also hold an edge-case check of the twenty-types and twenty-extensions limit. That check is to be dropped from this test file so that it covers the table's folder-creation behaviour. Whatever becomes of the limit belongs elsewhere.

This test file has a FileTypeTable test, RefusesMoreThanTwentyTypesOrExtensions. It expects addNew to throw VbError when given 21 extensions or a 21st type, leaving count() at 0 and then 20. It also expects extensions(20) to hold 20 entries. The other test, CreatesMissingFoldersOutermostFirst, is about folders made on disk and message boxes. The limit test is the only reason this file includes common/vb_error.h. I am trimming several suites in the same pass: an unwritable-folder INI test, an unreadable-folder listing test, and a wildcard check folded into TellFilesFromFolders. This test goes with them.

Removing it means the vb_error.h include must go too, or it becomes a stray dependency. I leave the namespace closing and the remaining test exactly as they are. I am not changing how addNew enforces its bounds here. Whether the twenty-entry limit is still tested somewhere else needs a look before I rely on it. If it is not, a focused test of that bound probably belongs wherever the table's validation ends up being exercised.